The client's test suite has grown overlapping cases that are tedious to maintain. Two tests cover sending, two cover the packet log file, and each pair repeats most of the other's setup. The fuzz test builds its expected log records with the same header routine the client uses to write them, so a wrong header layout would pass unnoticed. It also mixes abonent-list housekeeping into a test that is about datagram and log rules. I want fewer, denser tests that still prove the same behaviour, with expected log bytes derived independently of production code.

Today the suite splits sending into two slots. sendWritesFrameAndTrafficLine checks that two good frames reach the modem and produce "[OUT]" traffic lines. refusedSendTransmitsNothing checks the refusal paths: no socket, an unknown opcode 0109, and a bad length for CMD_SESSION_SECRET. It then proves that the next good frame is the first one the modem sees. Each needs its own client, modem and capture, and the second repeats the first's final step. The log side is split the same way. logHoldsWellSignedFramesByteForByte checks record contents, and eachEnableStartsNewFile checks file naming and the rule that re-enabling within the same millisecond keeps the same file.

I'll merge each pair into one ordered scenario. For sending, the scenario is an uninitialised refusal, initialize, a good CMD_GET_REPORT, the two refusals, then a good CMD_SET_TX_MODE with "01". The captured lines must come out in exactly that interleaved order. The modem must then receive only the two good frames, "01ff000000000881" and "01ff0000060101", with nothing from the refused sends in between. That is a stronger check than before, because refusals now sit between successful sends rather than only before them.

For the log, I enable logging and send the report request. The modem then sends a cut header followed by the status frame, and I wait for signal_UpdatedAbonents. Next I enable again at the same `now` and send CMD_SET_TX_MODE. I bump `now` by one, enable once more, and send again. Finally I disable and send a third time, which must not be logged. The two expected file names are computed up front from `now` and `now + 1` with the existing 'log-'yyyyMMdd-hhmmss-zzz'.bin' pattern. File 0 must hold the sent report, the received status and the first tx-mode frame. File 1 must hold just the second tx-mode frame. This one slot pins whole-frame logging, rejection of the cut header, the same-millisecond reuse rule, and the new-file-per-enable rule.

The fuzz test currently fills its expected header by calling packetlog::putHeader on a scratch buffer. That uses production code to predict production output, so a byte-order or field-order mistake would match itself. The test already has logRecord, which writes the header through a little-endian QDataStream, but it is hard-wired to 127.0.0.1 and the modem's port. I'll give it optional peer and port parameters. The peer defaults to 0x7F000001, and a port of zero falls back to modem->localPort(). Existing callers keep working, and the fuzz loop can pass sender.toIPv4Address() and the random port. One edge case needs a look: some senders are IPv6 localhost. If the filter ever lets such a frame through, toIPv4Address() would give 0 for it, which is probably what the writer records too, but I should confirm.

The same loop also calls abonentMarkDelete every 97 iterations and cleanupAbonentList every 50. Those calls have nothing to do with what the test asserts, which is no crash and an exact log. I'll drop them so the test stays focused. If that housekeeping needs fuzzing, it deserves its own test.

Lastly, cleanup() resets its members with the comma operator. It works, but it reads like a mistake, so I'll split it into separate statements. No production code needs to change for any of this. The tests should keep asserting exact traffic-line order, exact modem bytes, exact file names, and byte-for-byte file contents.